When a download is cut off or the server errors, the manager queues it quietly for another try. The row then looks like any other queued title, "En cola". The user cannot tell that it is being retried or why. Such a row should say it is retrying and give the reason.

Today the manager tracks which records already got a silent retry (m_retried), but it keeps nothing about the cause. statusLine only sees the record, so a queued record always reads "En cola", or "En cola · la pidió la descarga inteligente" when smart download asked for it. I will keep a per-id map of reasons in the manager, expose it through a const retryReason(id) that returns an optional, and pass that into statusLine. I am not adding a field to DownloadRecord because the reason only matters for this run and should not be persisted. The reason is stored in Spanish and translated when shown, like other stored failures. It falls back to "Falló la descarga" when the task gives no description.

The entry is set on waitingToRetry and on a first failure that triggers silentRetry. It must survive enqueued, which comes next, and it is cleared on any other status, on resume and on remove. The caller that builds the row text probably needs updating to pass the reason. A test should pin down three things. Queued plus a reason reads "Reintentando…" followed by the reason. A second failure clears it. Remove and resume clear it too.